When a host answers one of our datagrams with a DATAGRAM ERROR saying the name is not present, the daemon keeps using its cached answer. It goes on sending to the wrong host. The stale entry should be dropped so the next send queries for the name again.

Today the resolver drops a cached answer when the owner releases the name, through Forget(name, owner). A DATAGRAM ERROR carries no name that I can rely on. It only says the sending host holds none of the names we sent to. HandleDatagram probably gives it to ParseDatagram like any other datagram, so the cache still points at that address. I plan to spot the error by its fixed size and type byte in HandleDatagram, skip the ones that come from our own interface address, and then clear every unique name cached at the sender. Group entries stay, because a group has many members and one host's error says nothing about them. Names cached at other addresses stay too. I will also log the error code.

The resolver unit test should cache two unique names at Bob, one unique name elsewhere and one group at Bob. After the forget, only the last two should remain. In the daemon test, the error arrives from the peer. The next Lookup("bob") must then send a fresh broadcast query for "bob" and succeed when it gets an answer.